The multithreaded layout's edge phase is slower than it needs to be. Each worker pays for cache misses on the rows of the next due edge and of its negative samples because it only looks one edge ahead. Each edge's first negative samples are drawn twice, once to prefetch and once to compute. Every worker also clears its whole gradient buffer on every substep. Per-edge arithmetic keeps recomputing values fixed for the run. The phase should get faster, and the embedding must stay bit-for-bit identical for a given seed and thread count.

Today worker_loop clears its gradient buffer g with a full memset at the start of every substep. It then walks the due edges of its share. For each edge it calls next_due to find the following one, and prefetch_edge fetches that edge's embedding and g rows. prefetch_edge also seeds a copy of the stream and draws the first chunk of negative samples just to prefetch their rows. It works out the sample count from mirnak_umap_neg_count without advancing anything. Then accumulate_edge advances the schedule, reseeds the same stream, draws the same samples again and computes the gradients. So the first chunk is drawn twice, and the prefetch distance is a single edge. That is probably too short to hide a miss to a random row when an edge with few samples is quick to compute.

The fix is to split an edge into two stages. The first stage is "taking" it: advance the schedule with mirnak_umap_advance_schedule, seed the stream, draw up to NEG_CHUNK samples, and prefetch every row the gradients will read. The second stage computes the gradients from what was drawn. Between them I keep a small ring of LOOKAHEAD taken edges, four of them. This is sound because nothing the geometry does feeds into the schedule, and the draws depend only on seed, edge index and epoch. Running them ahead changes neither. The ring is consumed strictly in ascending edge order, so additions into g keep their order and the result stays bitwise the same. A wider one-edge prefetch would still draw the first chunk twice, and that is why I take edges early instead.

Some details have to hold. An edge owing more than NEG_CHUNK samples needs its stream to resume where the first chunk stopped, so the taken record stores the rng state after the draws. The remaining chunks draw from it inside accumulate_edge. While drawing into the record, I keep the stream in locals so stores into sample[] cannot alias it. An edge with n_neg of zero or less records drawn = 0, and the later chunk loop then does nothing. A share with fewer than LOOKAHEAD due edges simply fills the ring partly. The drain loop decrements queued once k reaches k_hi. Taking edge k early is harmless for next_due, which only scans from k + 1. The vertex range is built once per worker rather than per edge.

For the constants, the header gains numerator helpers so that (-2a)b and (2·gamma)b are formed once per worker in a coefficients struct, along with b - 1. The _from_pow functions now take the numerator. The expressions keep the same association as before, so the rounding should not move.

The per-substep memset goes away. reduce_slice already reads every buffer over its slice, so it can zero each block right after summing it. Each worker clears its own buffer once before the first epoch. I still need to check that a barrier separates the reduction from the next substep's edge phase. Otherwise a fast worker could write into g while another thread is still reading and clearing that slice. The early return on an aborted barrier does not matter for cleanliness.

A test should pin down that the final embedding is identical to what the previous scheme produced, for several thread counts and dimensions. That comparison has to include the generic-dim path and edges with more than NEG_CHUNK negative samples, so the resumed stream gets exercised. It should also cover edge shares smaller than the ring. A case with more than one epoch and substep would confirm that the buffers really come back clear after each reduction.